The end-to-end test opens the options panel but never checks that its check boxes show the stored settings, or that unticking a box saves the new value right away. The test script also cannot wait on a box being checked or unchecked. Both should be covered.

Today the EndToEnd scenario opens picOptions, grabs a picture of the game window, and closes the panel with Command1. It never looks at chkmusic or chkbubblebar. The script language can wait on visible, hidden, enabled, disabled and focus, but it has no way to test a check state. So the test would not notice if the panel showed the wrong settings or if a change were saved only later. I am adding "checked NAME" and "unchecked NAME" conditions that work for check boxes and option buttons, that is checkable QAbstractButtons, and also for checkable menu items.

The menu-item lookup is already written inline in clickMenuItem. I am moving it into a shared helper. A name goes to the menu path only when there is no widget by that name, so controls keep priority. I also add the check state to Describe, so a failure reports it.

The test should pin down two things. The program starts with music checked. After the bubble-bar box is clicked and shows unchecked, config.ini must already hold SpeechBubbles=0 under CONFIG, before the panel is closed.